The same little-endian byte get/set code is copied into several places: the unsubmitted-word time accessors, the fixed-length link and cache area, and the core-file layout header. Every reader and writer of unaligned little-endian fields should share one set of helpers, so the encoding is defined once and the copies cannot drift apart.

In t_unSubmittedUsrWord, GetStringTime reads four bytes at m_pys + 2 by hand. It assembles them low byte first into a uint32_t and casts the result to int32_t. SetStringTime writes the value back one byte at a time in the same order. The fixed-length cache file has its own private Get16, Put16, Get32 and Put32 that do the same thing. The core-file header keeps a third set inside n_coreFile. Once shared n_byteCoding helpers exist, this file should call GetS32 and SetS32 on m_pys + 2 instead of carrying a fourth hand-written copy.

I pick the signed variants because the stored time is an int32_t. That keeps the unsigned-to-signed conversion inside the helper. The on-disk byte order and the offset of 2 must stay exactly as they are now. A round-trip test should check both directions. Setting a negative value and a large positive value should read back unchanged. A known byte pattern at offsets 2 to 5 should decode low byte first.